A document's table of text styles is lost whenever it is saved to our native stream format and loaded back. The table lives only in memory today: the stream carries plain text, the document body and pictures, but not the style table, so numbered styles that the body refers to have nothing to resolve against after a round trip. The wanted outcome is that a saved document keeps its style table, in order, and gets it back on load. A document that never had a table should still have none after loading. Older readers must still open the newer streams.

Right now Save writes a header, a plain-text record, a document record, and one picture record per referenced picture. Load walks the records, keeps the document payload and the pictures, skips any type it doesn't know, stores the kept picture bytes in PictureBytesProperty, and builds the document. The style table, a QVariantList of QTextFormat held in the TextStylesProperty dynamic property, isn't touched on either side, so it vanishes on reload. A style's number is its index in that list, so order has to survive.

The format already tells readers to skip unknown record types. So the cleanest fit is a new record type, TextStylesRecord = 4, placed after the pictures. Older builds will just ignore it. I don't want to fold the styles into the document payload, because that would break old readers and mix two separate concerns. The record payload is a varint count followed by each format written with FormatCodec, reusing the same encoding the body uses for character formats rather than inventing a new one. On read I use in.count() and FormatCodec::read for each entry, and append them in order.

The tricky case is telling "no table" apart from "empty table." A document with an empty list should still produce the record with a count of zero, and one without the property should produce no record at all. textStylesPayload returns a null QByteArray when the property is invalid. If take() hands back a null array for some reason, I turn it into an empty but non-null one with QByteArray("", 0), so an existing table never gets dropped. The precomputed total has to include the extra record header and payload when the record is present, so the buffer size still matches what is written. On Load, textStyles starts out as an invalid QVariant and is set only if the record turns up. Calling setProperty with an invalid variant removes the dynamic property, which matches the documented rule that Load clears it when the stream has none. If the stream contains the record more than once, the last one wins, and that seems fine.

The header comment describing the records and the property gets updated to mention record 4 and what the property means. FormatCodec needs to expose a write that takes a QTextFormat and a read that returns one. Those signatures still need checking. I should also check whether reader.build or any other code reads TextStylesProperty during building. It's set before build, so anything that looks it up during building will find it.

Tests should cover a round trip of a table with several distinct character formats, checking that the count, the order and the properties all come back. An empty table should stay present and empty. A document with no property should produce no record and load with no property. Loading into a document that already has a table, from a stream without one, should clear it. And a stream containing the new record should still load cleanly through the skip-unknown path.